In the word processor's Format and Edit menus, several items still do nothing or only report that they are missing. These are Find, Replace, the list "Attribute..." dialog, Tabs, Style, and the two list-indent items for increasing and decreasing the indent. Users cannot set a list's level or indents, edit tab stops, apply heading styles, or search and replace text. The document control needs to expose these capabilities so the dialogs and menu items can work as they do in the rest of the program.

Today the document control offers list type and numbering, tables and page breaks. It has nothing for list attributes, tab stops, paragraph styles or searching. setListType builds a fresh QTextListFormat with indent 1 every time, and when applied to an existing list it throws that list's level away. I will declare, in this header, a ListAttribute/setListAttribute pair keyed by the list type and an attribute index. The indices follow the dialog's layout: for bullets 2 is the level, 3 the text indent and 5 the bullet position; for numbers 1 is the kind, 3 the level, 4 the text indent and 9 the number position. That lets the attribute dialog and the new ChangeListIndent helper share one interface instead of each poking QTextListFormat. I will also add a TabStop struct with Tabs/setTabs, a static Styles list with Style/setStyle, Find and ReplaceAll. The definitions go in DocFormate.cpp. QList and QStringList need to be included here.

Outside a list there is nothing to read attributes from, yet the dialog must still show and store values. I will keep m_listLevel, m_listIndent (600 twips) and m_listGap (360 twips) as members, for the next list setListType creates. setListType then uses them: it applies that level, sets the gap property, and gives the block a left margin of the indent minus the level's share. When only the style changes it keeps the existing list's format. Removing a list has to clamp a negative left margin back to 0, because that margin is computed and can come out below zero. Levels stay within 1..9. Positions are twips measured from the page margin.

Tests should check that setListAttribute followed by setListType leaves the level and indents intact. ChangeListIndent should stop at levels 1 and 9. Find should return false and leave the selection as it was when nothing matches. ReplaceAll should be a single undo step that returns the count. setStyle should return false for a name that is not on offer.